The record-settings constant `kRecordChannels` is misleading. It reads as the number of cameras the DVR has, but it really means the number of per-channel slots in the 99-byte record block. Rename it so the name says it is the block's channel count, so the record form and codec don't get tied to the wrong concept.

Today the header defines `kRecordChannels = 16` right next to `kRecordBlockSize = 99`. It sizes the `size`, `quality` and `rate` arrays in `RecordSettings`. It also bounds every per-channel loop: decoding, checking, the budget sum, encoding, and here in `ReadRecord` and `RecordOf`, where it drives the `chNN_size` and `chNN_quality` form fields. The value really describes the block layout, since the decoder indexes `a[kSizes + c]` up to it, and not the unit's channel count. A plain rename to `kRecordBlockChannels` makes that explicit and keeps the value at 16. I'm not adding a separate runtime channel count because nothing here needs one yet.

Behaviour should not change. The same 16 iterations happen and the form field names are the same. Any other users of the old name elsewhere in the project still need a look so that everything builds. A round-trip test of decode, form and encode should pass with identical field names and bytes.